The 32-byte timer configuration block is encoded twice. The USB layer builds the standard configuration with its own hard-coded offsets and values. The measurement code builds the block from the module settings with a second copy of the same offsets, and it also keeps a private period-to-ticks conversion. The block sizes and offsets sit as bare numbers in more than one place. If the two encoders drift apart, the module gets a different block depending on the path taken. There should be one encoder of the module settings that both paths use, with the block layout defined once.

Today this header declares the block sizes itself (kTimerConfigSize 32, kInputBlockSize 37, kIdentSize 16). StandardConfig fills fixed bytes: 16 scan entries, period 0x07D0, enables at offsets 19, 22 and 25, and settle times 3 and 8 at offsets 30 and 31. Separately, the measurement code has ConfigBlockOf and PeriodTicks. They write the same layout from a ModuleSettings, using offsets 17 to 31 typed out again, and ticks computed as the period times 2, clamped to 50..65535. That gives two encoders and two sources for the layout. The two match only by convention.

I want the layout in one protocol header (usb/protocol.h). It would hold the sizes and a cfgblock namespace of offsets and counts, plus the tick constants. This header includes it instead of defining the sizes. I'll declare EncodeTimerConfig(const ModuleSettings&) and PeriodTicks here, and make StandardConfig just a ModuleSettings with the given scan, encoded the same way. That way the standard block follows directly from the defaults of ModuleSettings. The alternative would be to keep StandardConfig hand-written and only share offsets, but that leaves two encoders. ModuleSettings then has to move out of the measurement header into a shared settings header so the USB layer can see it. Here a forward declaration is enough.

The edge cases are in PeriodTicks. The check `!(t >= min)` has to stay, so that a NaN period falls to the minimum rather than being cast. Rounding stays nearbyint. The high clamp must stay at 65535. ScanEntry keeps (range & 7) × 16 + input, now expressed through a mask and shift. The settle bytes remain truncated to their low byte, and the enables go through EnableByte.

Callers change as well. StartMeasurement calls usb::EncodeTimerConfig. MeasurementSnapshot can hold a ModuleSettings rather than mirrored fields, and the upload buffer is probably sized from kMaxRecordBytes. Tests should check that StandardConfig is byte-for-byte what it was before: 0xD0 and 0x07 at the period, 1 at the three enables, 3 and 8 at the last two settle bytes. That only holds if the ModuleSettings defaults give those values, so I need to check them. Tests should also pin PeriodTicks at rounding, at the 50 and 65535 clamps, and for NaN, and check that EncodeTimerConfig places presets low byte first.